In the monsters and items panes, clicking "撤销" rewrites the table on disk immediately. Nothing first says which change is about to be undone, and there is no chance to back out. A stray click can silently revert a code someone meant to keep. The button should name the change it would undo in its tooltip, for example "撤销：骷髅 176 → 172". Clicking it should ask a "撤销" question that says which entry is restored, from what value to what value, and that the table is backed up first. "取消" must write nothing.

Today the panes' UndoLastChange calls the session's Undo directly, so the only question the user ever sees is the one asked when the change was overwritten by another program. That question is built by OpenRestoreQuestion, which hard-codes "仍要恢复" as its accept button. I want a confirmation in front of every undo. The natural move is to generalise that helper into OpenUndoQuestion. It takes the accept button's text as a parameter, keeps "取消" as the default RejectRole button, and keeps the "撤销" window title. The ordinary confirmation can then pass "撤销", and AskToRestore can pass kRestoreAnywayButton. This is better than building a second box type, because both questions share the same title, the same cancel default and the same DeleteOnClose lifetime.

UndoLastChange then reads session_.undo().last(). If there is none, probably because the journal cannot be read, I call Undo straight away so the existing error text explains why. Otherwise I build ConfirmUndoText, show it in the status line, and open the question, with the accept button calling Undo. Undo holds what UndoLastChange used to do, including the restore offer. So in the overwritten case the user now answers two questions in a row: first "撤销", then the "仍要恢复为 176 吗？" box. UpdateButtons also sets the tooltip from UndoTip(last), or clears it when there is nothing to undo.

This changes existing tests. In the monsters test, the plain undo path first checks the tooltip. It then clicks the button and checks the question text, "把「骷髅」（第 4 条）的外观代码由 172 恢复为 176？\n撤销前会先备份整个怪物表。". It answers "取消" and asserts that the bytes still equal the edited state. Only then does it answer "撤销" and expect the original bytes. The locking test captures every status message in `said` and counts exactly two afterwards. The question text now also lands there, so I clear `said` after the click and then answer "撤销". The overwritten-change test's answer helper must get through the first question before it finds the restore box.

To keep this readable I add two helpers. AnswerBox finds a button by its text in the open message box, clicks it, and processes events. UndoAnswering clicks the undo button, verifies the box is titled "撤销", and answers. The items test mirrors this, with the items question text and its own tooltip.